The import test fixture stores the Japan Cup day's races exactly as the caller passes them, not in the settled state the program itself would write. Tests built on it therefore start from a day that real data never looks like. The fixture should store that day's races the way the program stores them.

Right now ImportDay takes its RaceBlock by const reference. It hands the block straight to ledger_.setMeetings next to a fixed meeting day built by testing::meetingDayCodes(1125, 508). Nothing settles the races against that day, so any test that imports over this fixture compares against stored races the program would never produce. I'll build the KaisaiRecord for 1125 first. Then I'll run settleAllRaces from entry/settlement.hpp over the races with that day, and store both the day and the settled block. Calling the same settlement routine, instead of hand-filling settled fields in each test, keeps the fixture in step with whatever settlement does.

To settle in place, the constructor now takes the RaceBlock by value. The empty default should pass through harmlessly, though I should check that settleAllRaces accepts an empty block. The day before (1124) stays an empty RaceBlock and needs no settling. Tests that relied on unsettled input probably need their expectations revisited, and a test should pin down that the stored races match the settled form.